The PIN box keeps its own count of wrong tries in the PIN's state file and makes the user wait longer after each one. The command line should count wrong PINs and keep the same wait, sharing that count with the PIN box, so that neither path ignores a wait the other has started. The two must agree on when the next try may come, including after a restart or when the clock is set back. A right PIN on either path should start the count afresh.

Today PinDialog does all of the bookkeeping inline. The constructor loads the PinState and works out the wait from WaitAfterWrongTries and lastWrongTry, clamping the time since that try at zero so that a clock set back does not shorten the wait. Wrong() reloads the file, takes the larger of its own count and the file's count, adds one, stamps the time and saves. Check() clears the count on a right PIN. None of this can be reached from outside the dialog, so the command line cannot follow the same rules without copying them.

I will move the three pieces into the PIN helpers, next to WaitAfterWrongTries, and have the dialog call them. The wait function takes the current time as a parameter rather than reading the clock itself, so that it can be tested. The wrong-try function keeps the max-plus-one merge, because another copy of the program may have counted in the meantime, and it returns the new count for the dialog to work out its wait. The right-PIN function reloads the file and writes only if the file still holds wrong tries, keeping pinWasSet. The header needs the settings include, which is probably where PinState lives. The command-line PIN check still needs a look so that it calls these same functions.

Tests should cover these cases. With the time before lastWrongTry, the full wait is still returned. Once the wait has passed, the result is zero. A wrong try counts from whichever is larger, the seen count or the stored count. A right PIN zeroes the count and leaves pinWasSet as it was.